When a request follows a redirect that should shed credentials (a different origin, or a move away from the protected connection), the client drops the Authorization and Cookie headers but still sends Proxy-Authorization. Proxy credentials should be dropped the same way, and kept only where the others are kept. The redirect test should also check that Proxy-Authorization follows this rule.

Today `CHttpSocket::DropCredentials` walks the request headers, lowercases each name with `LowerAsciiBytes`, and erases the header only if the name is "authorization" or "cookie". Any other header survives the redirect, so a caller-supplied Proxy-Authorization reaches the new target. The fix is to treat "proxy-authorization" as a credential in that same check. The name is already compared in lowercase, so any casing the caller uses is covered. A separate name table would also work, but with three names a plain boolean keeps the rule visible at a glance.

The redirect test in this file builds one credentials map and runs it through a table of listener/target rows, each with a `credentialsKept` flag. I add a Proxy-Authorization entry to that map. For each row, I expect the echoed body to contain that line exactly when `credentialsKept` is true, the same way the Authorization and cookie lines are checked. I give it a Basic value rather than the Bearer token, so the existing search for "Authorization: Bearer t0ken" cannot match inside the proxy line and blur the two checks. X-Game must still arrive on every row, which shows that only credentials are stripped.